Each second's tick still spends too much time finding the rows of the calculated values and of the race parameters. About forty names are looked up by name every pass, each one hashed and its row's identifier compared again. The race source also compares every identifier in the parameter table with the kept list on every tick, even when nothing has changed. The tick should skip this repeated work when the table has not been reloaded or edited. The answers must stay exactly as correct as now when rows are renamed, moved or replaced.

Today `StorageCalcTable::row_of` keeps an unordered map from name to a pair of row and the identifier that row had when it was found. Every call hashes the name, looks it up and compares the cached identifier with the row's current identifier as a string. If the name is missing or the identifier no longer matches, it calls `find_global`. The map is dropped when the rows' data pointer or size changes. `StorageRaceSource::begin_tick` walks every row of the table and compares its identifier with `row_ids_` before it decides whether `row_of_` needs rebuilding. So a tick where nothing changed still pays for one hash and one string compare per name, plus a full pass over the table's identifiers.

The table already carries a `revision()`, and the other stages are starting to rely on it. If it has not moved since a row was confirmed, the identifier compare tells us nothing new. I store the revision in each cache entry, now a small `Found` struct with row, identifier, revision and a `made` flag. The identifier is compared only when the revision differs, and the stored revision is refreshed on a match. Negative answers keep returning -1 as they do now. For the race source, `begin_tick` returns at once when the revision equals `revision_` and `row_of_` still has one slot per catalogue item. Only when the revision moved, or `row_of_` no longer has one slot per catalogue item, does it fall through to the existing identifier comparison. This depends on the revision being bumped by every edit that can change an identifier, including edits in place. That needs a check in the table code, not an assumption.

To skip the hash I use the fact that a pass asks for its names in the same order each time. `order_` holds pointers to the map's nodes in the order they were asked for, and `next_` marks how far the pass has got. If the entry at `next_` has the asked name, it is used directly. Otherwise the map is consulted or extended, `order_` is cut back to `next_` and the entry is appended. Node pointers in an unordered map stay valid across rehashing, so this is sound as long as `order_` is cleared wherever `cache_` is cleared. `begin_pass` resets `next_`, and `calc_and_store` calls it before building the data. I chose this over a per-caller index handle because it keeps the `CalcValueTable` interface unchanged.

If `row_of` is called outside a pass, `next_` keeps growing and `order_` would grow with it. So `order_` stops taking entries at `kOrderKept`, and names past that just go through the map. If a pass asks for the names in a different order, `order_` is rebuilt from the point of difference, and the answers are still correct.

The race source also gains `next_with_row_`, rebuilt alongside `row_of_`. For each parameter index it holds the first index at or after it that has a row, with a sentinel equal to the count at the end. `next_param` lets the race calculation jump over parameters without rows, and it returns the index itself when the index is out of range. It is marked override, so `calc::RaceSource` has to declare it, probably with a default that returns the index. The race loop that should use it still needs a look.

Tests should pin these points down. Repeated passes in the same order return the same rows. A reordered pass still returns correct rows. A row renamed in place with the revision bumped gives the new answer, and a replaced row vector drops everything. Many calls without `begin_pass` keep `order_` bounded. `next_param` skips rows that are missing, and `begin_tick` does not rescan when the revision is unchanged.